The settings reader and the settings writer each work out for themselves whether their file may have changed: which folder to watch, whether the folder changed, and whether the file is a link. That logic is duplicated and easy to get out of step. One shared answer to "may this file have changed?" is wanted, with the same behaviour as today.

Today SettingWatch::value and SettingHold::put both take the folder of the path and call mFolder.watch when it differs from mFolder.folder(). They ask changedSinceAsked, treat a new folder as a change, and each keep their own mLink flag, because the folder watch does not see a link's target. They differ in details. The writer records mLink from the native path after a write. The reader records it after a read. Both ask changedSinceAsked on every call, and that matters, because an unasked change would otherwise carry over. I am moving all of this into FolderWatch as fileMayHaveChanged(file), which remembers the last file asked about.

The method answers yes on the first question about a file, and on a change of file. It watches the new folder only if that folder differs. It asks changedSinceAsked every time, not short-circuited. It refreshes mLink whenever something changed, and then it answers yes while the file is a link. This way folder() can go, and so can the callers' mLink fields and their QFileInfo includes. One edge case is that the link state is now read from the '/' path and not from the native one. A test should pin four things: the first call answers true, calls with no change answer false, a link always answers true, and switching files within the same folder answers true once.